The "consultar banco" button on the returns-import tab should only appear when the bank registration works through the API. Today it is always visible, even when there is nothing to consult. While a run is in progress it should also be disabled, like the tab's other buttons.

At start-up, AnunciaRegistroNoBanco warns about the certificate notice, asks RegistroPelaApi whether registration goes through the API, and if so finishes and reports leftover registrations. It returns nothing, so executaInicio cannot tell whether the API path applies. An AutomationError is shown as a warning and swallowed. I want the function to report that outcome so the caller can set butConsultarBanco's visibility from it. I could call RegistroPelaApi again in executaInicio, but that repeats a check this function already makes. So I make it return bool: false when RegistroPelaApi says no, false in the catch, true after ConcluiRegistros.

Edge case: if ConcluiRegistros throws after RegistroPelaApi succeeded, the function returns false and the button stays hidden even though registration is via the API. That is probably acceptable, since the Bolix component just failed, but it is worth a look. The header comment needs updating to say the result is true with registro=API, and start-up still must never stop. iniciaExecucao should add butConsultarBanco to the widgets it disables while running. A test should check the return value for API, non-API and a thrown error.